The cash book benchmark prints its timings and verdicts as free-form text only. Each benchmark uses its own wording, so the figures for year opening, the 2025 incoming-totals recalculation and the balance check cannot be gathered or compared with other benchmarks' results without hand-parsing. Each measured figure should also be reported in a uniform, machine-readable way, together with its unit and target.

Today the cash book benchmark's main prints the best of three runs as human text. It prints the recalculation and verifica times with their targets and a met/MISSED verdict from Verdict, plus the microseconds per insert. The other benchmarks in the project get the same treatment through a shared BenchFigure helper, which takes a label, a value, a unit, a comparison and a target. So here I include BenchFigure.h and emit three figures beside the existing printf lines, which stay as they are.

Year opening is reported as CarryForward plus Confirm, so one figure covers both steps. RecalcAll becomes "incoming totals of 2025" and Verifica becomes "balance check". All three are in ms against TargetMs with "<", matching the printed verdicts. The values are long long, so I convert them to double. The per-insert figure has no target, so it gets no figure. A test should check that the three figures appear with the same values and pass/fail outcome as the text lines.